When a wafer program is far too large to simulate, the preview cannot walk it step by step. An example is several nested repeats of 65535 passes in a named unit, which comes to some 10^19 motions. The preview should then say plainly, in Chinese and with no English words, that the program cannot be checked. It must not show that as an error in red, and it must not fill in die counts or other figures as though the program had run. Users need to know the program was skipped, not wrong.

The preview runs a program through the checker and shows a verdict label, with red text and "程式有問題" for a wrong program, plus figures such as the die count. A program whose loops multiply out past any workable bound cannot be walked in full. The verdict for that case has to be told apart from both a clean run and a faulty one. The report's `unchecked` field with an `Unchecked::TooLarge` value is where the checker records it. I still need to look at what text the label gets now. Probably it is English or a generic message, or it falls into the failure path and shows in red.

I want the too-large case worded in Chinese as "無法檢查…". It should be shown in the normal colour, with the figures left empty, because nothing was measured. Reusing the error styling would be wrong: the program may be perfectly valid, just beyond what the preview walks. The preview also must not hang trying. It has to finish working, so `isWorking()` is false once the preview is open. The checker likely needs to estimate motion counts before expanding them, including through calls to units by name, so that nested SL repeats are caught without being run. Whatever wording I pick, the label must contain no Latin letters. Stray English such as a unit or step name would leak through otherwise.

The test builds a layout and a program with four nested `SL 65535` about a short back-and-forth move inside `BIGP`, called from `MAIN`. It checks five things: the preview is no longer working, the verdict contains "無法檢查" and no ASCII letters, the label is not red and does not start with "程式有問題", `diesValue` is empty, and any report that exists says `Unchecked::TooLarge`. The test also needs `QRegularExpression`.